The app-wide context, logger, localization and similar shared services sit under the Shell area. Feature code such as the Hybrid screens therefore reaches into Shell just to log or read the current context, which tangles the layers. These foundations should live in a shared core that every feature can use without depending on Shell.

Right now HybridViewController pulls AppContext, Context and Logger from VellicorApp/Shell. It only needs them to find the running context and to write log lines. The same pattern shows up across Hybrid, Interface and the tests. The result is that any feature that wants basic services also depends on the Shell folder, which holds the app's coordinators and gates. The view model even includes AppCoordinator.hpp directly. I want these foundations in a Core area so the dependency points one way: features → Core, Shell → Core.

In this file the fix is only to switch the three includes to the VellicorApp/Core paths. I place them in alphabetical order, before Instrumentation and Interface. No call sites change here, since the names and namespaces stay the same.

Elsewhere there is more to do. The other moved headers (Localization, Faults, FaultManager, KeyValueStore, BundleType and others) need every include updated. CommunityHybridViewModel stops depending on the concrete coordinator. It calls appCoordinating() and includes an AppCoordinating interface from Core. AppCoordinator.cpp defines Context::appCoordinating() as a forward to appCoordinator().

I should grep for any remaining VellicorApp/Shell includes of the moved headers. A full build of the app and test targets is the real check. A stale path fails at compile time, not at runtime.